Working out the expected key layout of a profile file uses a throwaway settings file in a temporary folder. If that temporary folder cannot be created, for example because the temp location is missing or read-only, the settings object still writes its file when it is destroyed. That file then probably lands in some unintended place, such as the working directory, and stays behind. I want the layout check to leave no stray files behind in any case and to keep giving the same result. I also want this file reformatted to match the project's line-length style.

`writtenProfileKeys` creates a `QTemporaryDir` and opens a `QSettings` on `scratchDir.filePath("layout")`. It writes a default profile into it with `WriteProfileKeys` and reads the key names and value types back through `allKeys`. `scratch` is declared after `scratchDir`, so it is destroyed first. When it goes, it saves its file into the folder, and the folder is then deleted with it. That works only while the folder is valid. When `isValid()` is false, the result of `filePath` is no longer a path inside a folder that gets cleaned up. It is probably a relative or otherwise unintended path, so the save on destruction can create a stray file that is never removed.

I don't want to drop the file path and use a different settings constructor. The code relies on `scratchFormat()`, which is tied to a file-based `QSettings`. Rather than leave the layout unknown when the folder fails, I point the settings at a path under a folder that cannot exist, "/nonexistent/mousecfg-layout". The final save then fails quietly and creates nothing. The keys are read back from the object in memory, so `allKeys` and the value types should come out the same either way. That is why a fallback path is enough and no error path is needed. I also add a short comment on why the path matters, because the destruction-time save isn't obvious from the code.

The remaining edits are reflowing only. The `profileLayout` initialiser and the `Incomplete` branch of `ImportCheck::message` are rewrapped to the column limit used elsewhere, with no change in behaviour. A test should run with a temp location that cannot be written. It should check that `profileLayout()` still yields the full key list and that no file appears in the working directory.